The screensaver's handling of unusual command lines and preview starts needs end-to-end coverage and possibly fixing. A bad flag of nearly the full length Windows allows could make an error box too large to show or close. A flag with letters outside ASCII in the system code page must appear unchanged in the message. The preview dialog may also close its preview while the saver is still starting. Wanted: a long text is cut to a readable start; accented flags are shown as given; and a preview whose parent disappears early ends with exit code 0 and leaves no saver window behind.

The end-to-end test for bad command lines covers only two short cases: an unknown flag "/x" and an unmatched quote. Each case starts the saver, reads the error box, and expects the run to end with one. Nothing checks what happens when the flag is enormous or contains non-ASCII characters. On the preview side, one test covers a parent that lives and dies normally, and another covers a bad handle, which must produce the "Exception caught in 'runPreview'." box and exit code 0. The race where the parent goes away while the saver is still starting is not covered.

For the long case, I pass "/" followed by 32000 'x' characters. That is close to what Windows will accept as a command line. I expect the box to read "The flag /" plus 79 'x' characters, then "... is not allowed". This relies on the cutting that is being added to MessageBoxReporter, and its own unit test pins the same text. I want the limit to live in the reporter rather than in the argument parser, so that every message is bounded and not just this one. The end-to-end case then confirms that the cut text actually reaches the box. For the accented case, I build "/été" with WideCharToMultiByte into CP_ACP and expect that exact string inside the message. If the code page cannot represent é, the conversion substitutes a default character. The test still holds then, because it compares against the same converted bytes. What it pins is that the saver echoes its argument without mangling it.

Both preview tests need the parent's handle on the command line, so I factor that into a previewArguments helper. The current expression casts the pointer-sized value to unsigned long. I want the helper to mask it to the low 32 bits explicitly. Window handles are meaningful in those bits, and the mask states that intent rather than leaving it to the width of unsigned long.

The new race test creates a visible parent, starts the saver pointed at it, and destroys the parent immediately. There are two legitimate outcomes. If the parent is gone before the saver looks, the handle names no window, so an error box appears; the test must dismiss it. If it goes later, the preview simply ends. So the wait loop posts IDOK to any box with the error caption and polls the process for exit. It never assumes which branch ran, which keeps the test from being timing-sensitive.

Afterwards the test checks exit code 0, matching the existing bad-handle test, and that FindWindowA finds no window of SAVER_CLASS. The window check matters because a half-created child left behind is exactly what this race could produce.